When a text send finishes and the port closes, the program saves the restart line but never tells the user. The status should say which line number and text were kept for a restart, or that no line fully reached the machine.

In `TextSend::finish`, the `ending.afterClose` lambda asks `trail_.lastOut()` for the last line that went out. If there is one, it seeks `in_` to `rawAt`, reads `rawSize` bytes as the restart line and sets `lineIndex_` to that line's index. Otherwise it falls back to `job_.startLine`. Either way it writes the text to the ini key "lastline" under `gCurrentMachineSection`. The user never learns any of this. The simplest fix is to have the lambda return its own status text. It already knows both facts, so there is no need for another status call reaching back into `trail_`.

To do that, `out` has to move out of the if-initialiser so the return can still see it. One edge case: if `seek` fails, `out` is set but `restartLine` stays empty, so the message shows a line number with no text. I accept that for now. The `afterClose` member type and `endSend` probably need to take a returned QString and put it in the status, which still needs a look. Tests should pin the status text after a normal finish and after one where nothing reached the machine. A cancelled send should still end showing "Send Cancelled".